The product name field is read and saved under a constant called kCompanyNameKey. That name suggests a separate company-name setting, which misleads anyone reading or extending the plan code. Code should refer to the product name by a name that says what it holds. The stored key string "Company Name" must stay as it is, so existing saved plans still load.

In SectionEditor, loadProductName reads the product name with load(QLatin1String(kCompanyNameKey)), and onProductNameChanged saves the field's text under that same constant. The constant holds "Company Name". That is a historical key string, but the value behind it is plainly the product name. The editor is not the only user. readStoredPlan, storePlan, makeInMemoryPlanStore and the deck job's title lookup all use the constant for the product name as well. Renaming only the editor's uses would leave the others referring to a name that no longer exists.

I'll rename the constant in the keys header to kProductNameKey, leave its value "Company Name" unchanged, and add a comment there saying the key is historical. Then I'll update every user to the new name. Changing the stored string instead would orphan every saved plan, so the value stays put. Behaviour does not change. A test could pin down that a product name saved through the editor or storePlan still lands under the "Company Name" setting and reads back the same.